Scripts cannot yet call sprite_set_bbox_mode(sprite, mode) or sprite_set_bbox(sprite, left, top, right, bottom). Games that change a sprite's collision box at run time need both. The mode call should accept only the valid modes (0 to 2). The manual box should take effect only when the sprite is in manual mode, and it must keep fractional values. After either call, every instance using that sprite has to recompute its collision box, or collisions stay stale until something else moves it. An unknown sprite index should do nothing.

The sprite builtins already follow one pattern: F_SpriteSetOffset reads the id, looks up Sprite_Data, changes the sprite, then calls MarkInstancesAsDirty(id) so that only that sprite's instances get INSTANCE_FLAG_BBOX_DIRTY. I'll write F_SpriteSetBboxMode and F_SpriteSetBbox the same way and declare them beside F_SpriteSetOffset with VX_SPRITE_BUILTIN. Each returns early when Sprite_Data gives nullptr, so a missing sprite changes nothing and marks nothing. I still need to check that the script names are registered in the builtin table.

I could write m_bboxmode and m_bbox straight from the builtin. I'd rather pass the values to CSprite::SetBoundingBoxMode and SetBoundingBox. Then the rules stay with the sprite: the mode range, recomputing the box when the mode changes, and storing a manual box only in manual mode. I need to confirm those methods actually do this. I expect mode 3 to be ignored, mode 1 to give a full-image box from 0 to width-1, and a box passed in automatic mode to be dropped. The box arguments go through VXGetFloat so values like 1.5 keep their fraction. I'll mark the instances dirty even when the sprite keeps nothing. That is cheap, and it avoids asking the sprite whether anything changed.

The test builds a room with one instance on sprite 0. It sets mode 1 and checks the full-image box. It clears the dirty flag, calls sprite_set_bbox, and expects the flag set again with the box unchanged. It checks that mode 3 leaves the mode as it was. It then switches to mode 2 and checks that a fractional manual box is stored and the instance is marked. Finally it makes sure a missing sprite index is harmless. The instance has to be unlinked from m_Active before it is deleted.